The host's play command cannot be used to get reproducible output. `--pace` must be above 0, so blocks always arrive on a real-time clock. On a loaded machine the player may not have its audio ready in time, and the output changes from run to run. `--block` accepts sizes the player node can never fill at real time, and those runs starve. The help text also describes ending after 1 s of zero output and reporting "gaps", which does not fit a run that ends at the track's end. I want `--pace 0` to mean "as fast as the player is ready". A `--block` the player cannot fill should be rejected up front with a clear message. The help should say how play now ends and fails.

Today one helper, `parsePositive`, parses both `--seconds` and `--pace`. It accepts only a finite number strictly above 0 and at most `most`. Its error says "above 0, up to N". For play, the only check on `--block` is a lower bound of `kMinPlayBlockFrames`, plus whatever `parseCount` enforces against `kMaxBlockFrames`. So nothing stops a block that the player node cannot fill.

For `--pace 0` I generalize the helper rather than adding a second parser. It becomes `parseNumberUpTo`, with a `zeroAllowed` flag that defaults to false, so `--seconds` keeps its meaning: a zero-length run is still nonsense. The error wording follows the flag: "from 0 to N" or "above 0, up to N". I start `value` at -1.0 instead of 0.0. Otherwise a failed `from_chars` would leave 0.0 behind, and that would pass the lower check when zero is allowed. The `ec`/`ptr` checks catch that case anyway, but I want the lower bound to hold on its own. NaN still fails both `>=` and `<=`. "-0" probably parses as -0.0 and passes as zero, which is harmless. The option's `what` text explains 0 in the message itself, so the user sees what 0 means. The play loop that honours pace 0 lives elsewhere. It probably waits on the node's new `status` action until `reading` is false before producing each block, and it still needs a look.

The block bound should come from the player code, not be restated here. That is why I include `extension/PlayerBlocks.h` and call `longestFilledBlock(args.sampleRate)`. The node's header explains the limit: one render step of at most 16384 frames that fits in 7/8 s less 1 ms of source held ahead. I run the check after all options are parsed and after the minimum-block check. That way it uses the final `--rate` whatever the option order. The message names the block, the limit, the rate and the reason, so a user at a low rate understands why 16384 is refused there.

The help text has to match. The `--block` line gains the upper limits: at most 16384, and 7/8 s less 1 ms below 18746 Hz. The `--rate` line warns that the player resamples by linear interpolation. `--pace` documents 0. The `--seconds` default becomes "at the end of the track". The long play paragraph drops the 1 s-of-silence rule and the gaps report. Instead it says that OUT runs to the end of the track with inner silences kept, and that the run ends on the status's "ended". It also lists the failures: the source failed, no sound within 10 s or before the end, or audio not ready in time. These sentences describe behaviour in the play driver. Probably that file changes with this one, and it needs checking so the quoted messages match what it prints.

Other files are involved too. The node registers `status`, and the engine tracks starvation, but the play runner in this host must actually use those. Its exit codes and stderr line must also match the help.

Tests should pin down these cases. `--pace 0` parses and `--pace -1` fails with "from 0 to 1000". `--seconds 0` is still rejected with "above 0". A `--block` equal to `longestFilledBlock` at the given rate is accepted, and one frame more is rejected. The bound should be asked of the function, not hard-coded. One case should use a rate below 18746 Hz, and one should give `--rate` after `--block` to show the order does not matter.